Carving a damaged SQLite page that holds many free blocks is slow. Each candidate record found in free space re-reads every live cell on that page to work out what serial type the neighbouring rows give their first column, and a page may hold thousands of free blocks. The answer should be worked out once per page and reused. The carved output must not change.

Today neighboursFirstType(columns) builds a BtreePage over m_regionPage. It returns -1 unless the page is a table leaf whose cell count fits. Otherwise it walks every live cell, checks that each holds `columns` values, and collects the serial type of the first column. The result is the agreed type, or -1 when the cells disagree or there are none. The walk is repeated for each free block or candidate on the same page, so the cost per page grows with the number of blocks times the number of cells. Nothing on the page changes while its free space is carved, so the answer for a given column count is fixed.

I'll cache the last column count asked for and its result in the CellReader, in m_firstTypeColumns and m_firstType. On a hit I return the cached value. On a miss I set the cached result to -1 before any early return, so a "not a table leaf" answer is cached too. I store `agreed` when the walk finishes. Zero can serve as the "nothing cached" marker, probably because a record always holds at least one column. A single-entry cache is enough, because the column count rarely varies within a page. The cache has to be reset whenever a new page image is read, so I'll add startPage() and call it at the top of carvePageImage. I should still check whether any other path points m_regionPage at a new page without passing through there. A test should carve two pages in a row whose neighbouring rows have different first-column types and confirm that each page gets its own type. It should also check that a page with many free blocks still yields the same records.